In fitTo, each key of the expected state is looked up in the preset twice: once to check it is there and again to fetch it. I want a single lookup whose result serves both, so the two cannot drift apart, while fitting behaves exactly as before.

Today fitTo asks preset.containsValue(key) and, when the key is present, calls preset.entries().find(key) again and takes ->second as the given ValueHolder. Both ask the same question of the same map, so the second search is redundant. It also rests on an unstated promise that containsValue and entries() agree. I'll do one find on entries(), compare the result with end() for the missing case, and read given->second.getType() for the type check. I prefer this to keeping containsValue and holding a reference, because one lookup leaves no gap between the check and the use.

One edge case is the missing-key path. It calls preset.getSubState(key), which probably inserts into entries(), and the whole branch may write a value as well. Either could invalidate the iterator, but both paths end in continue, so the stale iterator is never dereferenced. Any code after the type check that reads given must now go through given->second. Tests should pin down that a missing sub-state is still fitted recursively, that a missing plain value is still handled as before, and that a type mismatch still returns false.